A run can currently be pointed at a results file that is really one of its own inputs, or at the same file as another of its outputs. It may reach that file by the identical name, a `..` path, a hard link or a symlink. The run then overwrites data it still needs. The library should refuse such a run when it initialises, in both the variable-step and the fixed-step setup. The message should name the file and both roles it would play, and the file must stay exactly as it was, with no results file created. An input that the process already holds open for writing should also be reported.

The library's initialisation, through `PLXRUNInitModel` or `VKRSetUpFixedStepSolver2`, opens the results file named by `_changeResultFileName` alongside the inputs that `_constructFileNames` derives from the model base. These inputs are the data, option, global-parameter and locked-states files. Nothing I can rely on compares the results file with those inputs, so a results name that lands on one of them probably truncates it before it is read. The host side is gaining a list of the run's files (`namedRunFiles`) for its own check. The library, though, is what actually opens these files, and it is also called directly, without the host. It needs its own refusal.

Comparing path strings is not enough. `sub/../testmodel_.gp`, a hard link `hard.lock` to `testmodel_.lock`, and a symlink `link.sim` to `testmodel_.sim` all differ as text but reach the same file. I want the comparison to be by file identity, meaning device and inode of what each name resolves to. The check has to happen before the results file is opened for writing, or created if it is missing. Otherwise the damage is already done, or a stray `run.results` or `testmodel_.results` is left behind. The shared `vkr::openFile` helper probably gets an extra argument for this. Callers with no stake in it, such as `FileLock` and `writeFileind`, simply pass `nullptr`.

The message should use the name the user gave. When that name differs from the input's own name, it should also give the input's name: "The results file '…/hard.lock' is the locked-states file '…/testmodel_.lock' this run reads." When the two names match, the second is redundant, so the message stops at "is the data file this run reads." Some files are touched only after the results file exists. The linear-analysis request `.la` is read later, and the performance analyzer `.vkrperf` is written beside the results. For these the clash is reported from the other side, when that file is opened: "The linear-analysis request file '…' is the results file this run writes." The performance log gets the same wording.

Another case is an input that the process itself holds open for writing on some descriptor. Reading it while something else may write to it is the same hazard, so it is reported as "… this run reads is open for writing in this process (descriptor N)." Here the results file is an unrelated `run.results`, but that must still not be created, since the run is refused.

In every case the status is nonzero and the watched file is unchanged byte for byte. Both init paths need the check, because the fixed-step setup opens the results file on its own route. I also want to keep the existing rule that refuses a results file equal to the dispatch file, which lives on the host side, consistent with the new wording.

The test should run each case in a fresh temporary directory holding a copy of the test model. It adds an `.la` request, an earlier `.vkrperf`, a `sub` directory, a hard link and a symlink. For the descriptor case it opens the watched file `O_WRONLY | O_APPEND`. It then asserts four things: a nonzero status, the exact message with the directory and descriptor filled in, the watched file's contents unchanged, and neither `run.results` nor `testmodel_.results` existing. It should cover the variable-step path for the data, `..`, hard-link, `.la`, `.vkrperf` and open-descriptor cases, and the fixed-step path for the data and symlink cases.